HUD drawing is too slow on software GL renderers. Each text is its own draw call, and so is every run of plain-coloured sprites whose material changes, even when only the colour differs (singers' fills, note bars). Each call costs far more than the few pixels it draws. Texts that share a font should reach GL together, and plain-coloured sprites that share a blending should too, with each quad keeping its own colour. Drawing order and appearance must stay the same, including text at non-unit device scales, where glyphs come from a rescaled face.

Today `drawText` in the painter does all the work for one text at a time. At device scale 1 it calls `applyFontAtlas(font, colour)`, which sets the text colour as current GL state. It then turns each placed glyph's atlas rectangle into fractions of the atlas size and draws the quads. At other scales it hands off to `drawScaledText`. That function first looks up every glyph in the face at the device scale, so they are rasterised before the atlas is bound and uploaded, and then builds quads in the same way. The colour is a single piece of state for the whole call, so two texts in different colours can never share a call. The scene renderer can only batch sprites that use the very same material, and it draws every text on its own.

To merge quads of different colours, colour has to be per vertex. I will add an overload of `drawScreenQuads` that takes one `ColorF` per quad. It repeats each colour for the four corners into a reusable `m_colours` buffer, enables `GL_COLOR_ARRAY` around the existing draw, and then disables it. If the colours do not match the quads one for one, it draws nothing and does not guess. Once a colour array has been used, the current colour is undefined. So I reset it through `setColour({})`, and the next material sets its own. I prefer this to issuing one call per colour, because that would keep exactly the cost I am trying to remove.

Text has a harder problem. Gathering several texts before drawing means a later text can rasterise new glyphs into the scaled face after an earlier text has already recorded its quads. Fractional texture coordinates taken at that point would go stale if the atlas size changes. So I split the work in two. `glyphQuads` appends quads whose texture coordinates are in atlas pixels. It returns the font whose atlas holds them: `font` itself at scale 1, or `fontAtScale(font)` otherwise. `drawGlyphQuads` binds that atlas only once everything is gathered. Because binding uploads the atlas as it stands, every glyph is already there by then. It then divides by the atlas's current width and height. This only works because the atlas grows downwards or rightwards, so pixel positions recorded earlier stay valid. The atlas is now applied with a default colour, since the colours come from the array.

`drawText` becomes a thin wrapper. It gathers one layout's quads and draws them with the text colour repeated, so existing callers get the same output through the new path. `drawScaledText` goes away. The scaled branch keeps what it did before. It still skips glyphs with zero width or height, snaps pens and line tops to whole device pixels, and adds the glyph offsets before dividing by the scale. The scale-1 branch keeps using `g.screen` and the layout's atlas rectangle.

Elsewhere, the scene renderer needs a batch key that covers textured material, plain colour plus blending and alpha threshold, or glyph atlas font. Texts must no longer end a batch, and each quad's colour has to be collected as well. The header also needs the new declarations and the `m_colours` member.

Tests should check several things. Two texts in one font and different colours go out in a single draw call, and each is drawn in its own colour. At a non-unit scale, a glyph that is first rasterised by a later text still gets correct coordinates in an earlier text's quads. A mismatched colour count draws nothing. After a coloured batch, the next plain material is not tinted by leftover colour state.